The tile-uncovering benchmark no longer measures what it says. After the first iteration, re-showing the panel probably does not cover the tile again in the game itself, so later clicks hit a tile that is already uncovered. Every timed click should uncover a genuinely covered tile.

Today BM_TileUncovered sets the sound on or off from the range argument and takes Tile(5, 5). On each iteration it calls tile->show() and then Main->PanelClick(tile). That only works if showing the panel puts the tile back under cover. I believe coverage now lives in the game state that Main->Game holds, and the panel is probably just a view of it. If so, showing the panel changes nothing the click looks at. The first click uncovers the tile and every later click times a refused or empty move.

So the reset has to happen in the game. I take Main->Game->Now(), set covered[game::TileOf(5, 5)] back to true, and Restore the result. I keep the panel-side trick out, because it would only hide the mismatch. The copy and the restore are setup work, not part of uncovering, so I wrap them in PauseTiming and ResumeTiming. Pausing has some overhead of its own per iteration, and I accept that for a single-tile click. The sound setting and the final processEvents stay as they are.

A check worth pinning down is that the tile reports as uncovered in the game after each click. That would catch any iteration that uncovers nothing. I should also confirm that Restore does not count as a move or trigger side effects that could skew the timing.